The sources no longer agree with the project's formatting style. In this file, the anonymous namespace opens its brace on the same line. Several one-line function bodies sit on a single line, and one statement in qtFilter runs past the column limit. I want the file brought in line with the formatter's output, with behaviour left exactly as it is, so that a formatting check passes and later diffs stay clean.

The file's FileChooser code works, but its layout drifts from the house style, and the same drift shows up across the project. The style puts the anonymous namespace's brace on its own line and expands short functions to their full form. So lastSelectedFilter, setLastSelectedFilter and setPresenter each need their body on separate lines. In qtFilter, the line that builds each "%1 (%2)" entry is too long. It should wrap after the first argument to arg, with the second argument aligned under it. Nothing in the logic changes. The loop bound i + 1 < parts.size(), the semicolon-to-space replacement and the ";;" join all stay as they are.

Editing by hand would probably drift again, so I'll run the formatter over the whole tree in one pass. The other files receive the same treatment: expanded switch cases, sorted includes, realigned trailing comments, wrapped long calls. No test has to change for this. The existing FileChooser tests, especially those covering the qtFilter output and the remembered filter index, should still pass unchanged, and that confirms the reformat stayed purely cosmetic.